Right now the shell's global state holds editing and rendering state it does not own: the operation mode and the bond-pick toggle live there. The editing fields should sit with the editor's state and the display fields with the render state. Menu handling, the menu-bar button and tests should use the new homes. That keeps each subsystem's state in one place.

In menu_choose, the MENU_SELECT_BONDS case writes g_shell.bond_pick_off, setting it to 1 when entry 2 is chosen and to 0 otherwise. The MENU_OPERATIONS case, for entries up to 7, stores entry + 1 in g_shell.op_mode and passes it to set_mode. Elsewhere the dispatch code and set_mode are moving mode, move_group and show_vector to g_editor, and selection_colour to g_render. So op_mode follows the other editing fields into g_editor, and bond_pick_off, which is a picking and display toggle, goes to g_render. The menu-bar's operation_pressed and the initial label lookup indexed by op_mode - 2 need the same update.

I keep the behaviour exactly as it is: same entry checks, same values, same set_mode call. I am not adding compatibility aliases on g_shell, since every caller is updated together. The struct definitions need a look so the fields exist there with matching defaults. Tests should check g_render.bond_pick_off after the bonds menu and after default settings, and g_editor.op_mode and g_editor.mode after choosing Rock.